The OS compatibility layer has no way for ported code to ask for its own process id or for the Windows version it runs on. Callers written against the Win32 API expect GetCurrentProcessId and GetVersionExA with OSVERSIONINFOA, and without them that code does not build. Provide both, with the same calling conventions the original code relies on.

The process header today declares the executable-path lookup, debug output and directory creation, and nothing else. Code that logs a pid or checks the OS version has nothing to call. The process id is simple: getpid, cast to DWORD. For the version there is no real Windows underneath, so I report a fixed identity: NT platform, 6.1, build 7601, and an empty service-pack string. That is the version the callers were written for, so any version checks they make should pass. I define OSVERSIONINFOA as a plain struct with the Win32 field names, plus LPOSVERSIONINFOA and the VER_PLATFORM_WIN32_NT constant, which I set to 2.

I keep the Win32 size handshake. If dwOSVersionInfoSize is not exactly sizeof(OSVERSIONINFOA), or the pointer is null, the call returns FALSE and sets ERROR_INSUFFICIENT_BUFFER. That means the implementation has to include the errors header. szCSDVersion is zeroed completely. A test should check the fixed values, the zeroed string, and the failure when the size is wrong.